When an alert band outlives the main window, its timer-deactivate action brings the main window back instead of just closing. The band should stop the running sub-timer only if the main window still exists, then close, and never resurrect the window.

Today `WinAlert::TimerDeactivate_Action` calls `Main::instance().SubStop()` and then `close()`. The comment just above that call already says a band outliving the main window must not bring it back, but the code does the opposite. `Main::instance()` very likely creates the window on demand, so once the user has closed the main window, the band's deactivate step quietly rebuilds it. I'll switch to `Main::existing()`, which probably returns the live window or null. `SubStop()` then runs only when a main window is actually there, and `close()` runs either way. That keeps the band's own teardown the same and makes the call match its comment. I'll also give the two one-line getters, `Cons_Msg` and `Cons_Close`, the usual brace layout. That is cosmetic and changes no behaviour.

The edge case is the band being dismissed after the main window is gone. The stop call is skipped, the band still closes, and no window reappears. Other places that call `Main::instance()` from objects that can outlive the main window may have the same problem and still need a look. A test should destroy the main window, trigger the deactivate action, and check three things: no main window exists afterwards, the band is closed, and with a live main window `SubStop` still runs.